The struct that carries a draw's position, transform, colour, alpha, blend mode and flags has a name that doesn't say what it holds, and so does the sprite accessor that returns it. Both should be renamed to read as drawing parameters, so the sprite and texture drawing code is easier to follow. Behaviour must stay exactly the same.

This is a pure rename. TDrawSpec gets passed through TSprite::Draw, Combine and DrawSelf, through TTexture::Draw, and through the TAnimatedSprite DrawSelf override. The sprite stores it in mSpec and exposes it through Spec(). "Spec" is vague for a bundle of draw parameters. I'm renaming the type to TDrawParams, the member to mParams and the accessor to DrawParams(). Adding an alias and keeping the old name would leave two spellings around. Renaming everywhere keeps the code consistent.

In this file, DrawSelf's signature has to match the new header declaration, or the override breaks. PictureBox reads the centring flag through DrawParams() now. Every other user needs the same treatment: the sprite implementation, the tile and slider drawing helpers, and the sprite and crisp-frame tests. The texture's Draw signature and the type's own definition probably change too, and I should grep for any stragglers. No logic changes, so the existing drawing tests passing unchanged is the check.